When the backup upload's server does not offer TLS, the connection fails. Today it then either retries with the second stored password or stays silent, so the user never learns the real reason. The user should be told that TLS was missing and how to allow it, and no other password should be tried.

Right now Timer1Timer catches any NetError from ftp.connectToHost(). If the account has more than one password, it switches to conta.senhas[1] and tries again. Only when that second attempt fails does it show "Problemas na conexão com o servidor" with the second error's message, and then it closes. If there is only one password, the first error is dropped and flow moves on to the !conectado branch. Now that the TLS policy requires TLS by default and attaches a "how to allow it" note to TlsNotOffered, retrying with another password is pointless. It would also replace the useful message with one that says nothing about TLS.

My plan is to keep the caught error and check e.kind(). For TlsNotOffered I take e.message() directly as the reason and skip the password retry. For other errors the fallback to the second password stays as it is, and the second error becomes the reason. Both paths then meet at one MostraErro/close/return. The case of a non-TLS error with only one password still goes to the existing !conectado handling, because no reason is set. A test should check that a server without TLS produces a message containing the how-to-allow text, and that no second password is tried.